When a string grid with fixed rows or columns is scrolled, the fixed cells scroll away with everything else. After scrolling deep into a long grid, the title row is gone and the left-hand labels go off screen when scrolling sideways. The fixed row and column should stay pinned at the top and left while the body scrolls under them, as users of such grids expect. Cell rectangles, hit-testing from a mouse position, and the mouse hooks should all agree with what is on screen. Clicking a fixed cell must still report the right cell and must never make it current.

Today the grid's fixed rows and columns are ordinary model rows and columns in the table view. The view's own headers are hidden. Fixed cells are painted by the delegate inside the viewport, so they scroll like any other cell. CellRect gives positions in viewport coordinates, and the tests click the viewport at the centre of that rectangle. That works only because everything lives in one widget. Once the view is scrolled to row 99990, row 0 is simply out of view.

The headers the table view already owns are the natural place for fixed cells. Qt lays them out at the top and left and scrolls them along one axis only, which is exactly the pinning we need. A painted overlay inside the viewport would be the other option. It would mean fighting QTableView's scrolling and hit-testing, and its corner would still need separate handling. So I will keep the headers, give them custom painting and mouse handling that forward to the view, and add a small corner widget for the cells that are fixed in both directions. Invalidate has to repaint the headers and the corner as well as the viewport. When cells change, the fixed area has to be repainted, and when a fixed row's height or a fixed column's width changes, it has to be resized.

This changes the coordinate story. CellRect and MouseToCell should work in the grid's client area, which is the view's contentsRect. The fixed row sits at top 0 and the first scrolled row sits right below it. A click can then land on the table, a header or the corner. The test helper therefore has to find the child widget under the point in view coordinates and map the point into that widget before clicking. The form-level test fixture needs the same treatment. Its drag and release moves go to the widget the press went to, and its picture grabs the contents rect instead of the viewport.

The tests should pin down a few things. After scrolling to row 99990, CellRect(2, 0).Top is 0 and CellRect(2, 99990).Top is 24. MouseToCell(70, 10) gives column 1, row 0, and MouseToCell(10, 30) gives column 0, row 99990. The drawn-cell bound before scrolling must allow the fixed row, the rows wholly in view and one partly visible row, so it becomes 5 × (VisibleRowCount() + 2). The mouse-hook test must keep showing that a right click on fixed cell (2, 0), now delivered through the header, leaves the current cell at (3, 2).